Two things go wrong in an uninstall. First, the uninstall wizard reads the product's record when it opens. If another Setup installs the product into a different folder, or uninstalls it, before [実行] is pressed, the uninstall then acts on stale information. It should act on what is installed at that moment, or refuse with a clear message and change nothing.

Second, a log-out or `kill` while the finished uninstall still shows its last page ends Setup at once. The information folder and Setup's own copy are then left behind. In that case the signal should finish the uninstall as [完了] would.

Today the uninstall wizard's TakeLock calls TakeProductLock(product, true) and nothing more. The record at RecordPath was loaded into UninstallTask when RunUninstallWizard built the wizard, so it can be old. Before the lock is taken, another Setup may finish an install into another folder, which rewrites the record. It may instead finish an uninstall, which removes the record and the registry entry. The uninstall would then remove files by a description that no longer matches the disk. Checking when the wizard opens cannot close that gap, because the lock is free until the first change. The check has to come after the lock is held.

So I am giving the uninstall its own TakeUninstallLock(Product, RecordPath), and TakeLock will call it. If InstallLock is already held, it returns true, so a second call does not read the record again. Otherwise it takes the product lock and then checks the record under it, in order. First, the record file must still exist. Next, the TUninstallRegistry entry for the product must still exist. After that, UninstallTask->LoadFromFile must read it again; that reading shows its own box when it fails, so I add no second box. Finally, the product name in SoftInfoValueList must equal Product. When every check passes, I also refresh the wizard's CompanyName, since the reloaded record may carry a new one.

Any refusal lets go of the lock with InstallLock.reset() and shows the reason in a box. Setup then ends by closing the uninstall wizard, or Main when there is no wizard. Nothing is left to uninstall by that record, so staying open would only invite a second try. The header comment needs to say all this.

The signal side is separate. In the signal callback, I end the uninstall as its [完了] does when four things hold: Main exists and has not ended, its UninstallWizard has Finished, it is not Running, and it is Visible. That case calls wizard->Close(). I still need to confirm that Close() is the same path [完了] takes, so that the remover for the information folder and Setup's copy starts. In every other case, Setup resets SIGTERM to SIG_DFL and raises it, which ends it at once as before. A signal in the middle of a running uninstall therefore still ends Setup immediately. The callback is registered through CallOnTerminateSignal, and I will check how that helper delivers the signal to the Qt side. EndOnTerminateSignal acts on Main, so whatever starts Setup must set Main before it is called. The test driver will do that itself, and I still need to check the real entry point.

The test driver needs changes too. It reads commands with a blocking getline, during which no events run, so a signal could not be handled while it waits. It needs a read loop that processes events and CheckSynchronize between polls of stdin. That loop should stop when main->Ended, and the driver should print its report unasked. A "path FOLDER" command lets a second Setup install into another folder.

Tests should cover four cases. In the first, an uninstall wizard is opened, another Setup reinstalls the product elsewhere, and "next" then removes the new folder. In the second, the other Setup uninstalls first, and "next" refuses and ends with the record untouched. In the third, a SIGTERM on the finished uninstall's last page ends Setup, and the information folder is gone. In the fourth, a SIGTERM on an earlier page ends Setup at once.